The result fields and the result charts each keep their own private copies of the same unit constants: the thousand-unit threshold for kWh to MWh and the short-ton and metric-ton weights. If one copy is edited, the numbers on the result page and on the graphs disagree. The fields code also repeats the same show call with the same unit arguments for every energy and CO2 field, which is long and easy to get wrong when a field is added. I want one shared definition of these units and a compact way to show each group of fields. The displayed values and units must not change.

Right now this file defines kMetricTonKg, kShortTonLbs and kKwhPerMwh in its anonymous namespace. EnergyUnit and WeightUnit use them. EnergyUnit returns " MWh" with a divisor of the thousand when automatic units are on and the compared kWh is above it; otherwise it returns " kWh". WeightUnit picks the metric or short ton and switches to tons above that. The chart-building file has its own kThousand, kShortTonLbs and kMetricTonKg with the same values. Two sets of duplicated constants can drift apart, and then a field and a chart showing the same quantity would switch units at different points.

The fix is one definition. The chart header already holds shared inline constexpr values such as the series colours, so I'll put UnitsPerThousand, ShortTonLbs and MetricTonKg there as inline constexpr and drop the local copies in both files. The old names in this file were more specific (kKwhPerMwh). The shared name has to cover kW to MW as well, so UnitsPerThousand fits better, and its comment says so. This file needs that header. The GraphPanel header now includes result_fields.h, but I shouldn't assume the constants reach this file through that path. I need to check that this source file includes the chart header, directly or through its own header.

In ShowSystemResults there are four blocks: system energy, project energy, system CO2 and project CO2. Each one computes a ResultUnit from the "present method" value and then calls ShowEnergyValue or ShowWeightValue with that suffix and divisor for three or six fields. I'll replace each block with a local lambda that takes the compared value and an initializer_list of field/value pairs, computes the unit once, and loops. A plain helper member function was the other option. But it would need to be in the class interface, and it would have to receive state.AutoPowerUnits, state.MetricUnits and weightLabel, all of which the lambda captures by reference. The charts file uses a similar unitOf lambda, so the two stay consistent. The pair type is std::pair<int, double>, so I need <initializer_list> and <utility>.

Behaviour must stay exactly the same. The compared value for each group is the same expression as before, the field ids and values pair up one to one, and the order of calls is preserved within each group. Nor does the order across groups change: before, all energy fields came before all CO2 fields, and that still holds, since I call the energy groups first. Every value is still evaluated once per field, plus once for the compared argument, same as before. Structured bindings in the loop need C++17, which the charts code already uses.

Edge cases: the threshold test stays a strict greater-than, so exactly 1000 kWh stays in kWh and exactly one ton stays in pounds or kg. A saved value can be negative or larger than the present value, but it still shares its group's unit. That is intended ("Each group takes the unit its present method's value calls for") and unchanged. Project groups are still scaled by the project total, not the system value.

Tests should pin down the boundaries: for EnergyUnit, 1000 versus 1000.001 with auto units on, and any value with auto units off, which always gives kWh. For WeightUnit, 2000 lbs versus 2000.1, and 1000 kg metric. A field-level test should check that rfKw_Saved takes MWh whenever the present system value exceeds a thousand, even if the savings are small. Another should check that the project fields follow the project total independently of the system group.